The parallel segmentation pass and the baseline/AVX2 pass sets each carry their own copy of the same wide-or-narrow dispatch and field list, so the two paths can drift apart. I want one place that decides how rows are segmented in parallel, while the results stay bit-identical to today's.

Right now segment_frame_parallel first falls back to segment_frame for the small case. Otherwise it copies out the frame planes, the model layers and count, and the label buffers. Under HAVE_WIDE_SEGMENTATION it checks s.run.wide and runs segment_span_wide. If not, it runs segment_span. Both go through run_split over H rows in chunks of 8, with the row range turned into element offsets by multiplying by W. The BASELINE and AVX2 pass sets are also written out in full and differ only in name and the wide flag. I'd rather fold each of these duplications into one helper than copy the branching again. For the pass sets that means a constexpr parallel_passes(name, wide).

Inside the run_split lambda I plan to call segment_rows_parallel(s, frame, model, labels, threshold, begin, end), which takes rows instead of offsets. The fallback and the run_split chunking stay as they are. The new helper still has to be written. It has to keep the wide/narrow choice behind the same #ifdef and s.run.wide, and do the begin*W and end*W conversion itself. A test should check that the wide and narrow builds give matching segmented and match_index output across chunk boundaries, including an H that is not a multiple of 8.